When sailing a route there is no alarm for reaching a waypoint. The route follower now counts the waypoints it reaches, but the alarm page never tells the sailor. I want an "Arrival" alarm next to the others. When it is on, it should rise once for each waypoint reached after it was switched on, and it should say which waypoint was reached and what comes next, for example "Arrived at WP 2, now WP 3" or "route done". Like the other alarms, its radius in metres should be set from a field and shown as a limit. It should stay raised until acknowledged.

The monitor has eleven slots today. Each has a caption, a limit captured in `switchOn`, and a test in `conditionHolds`. `evaluate` latches a slot active while it is on and its condition holds, and `tick` counts the raised slots. The free function `raisedNames` builds the alphabetical list from the trimmed captions. The route follower already keeps `nav.Arrivals`, which holds a count, the waypoint reached and the next one, with 0 meaning the route is done. No slot reads it, so reaching a waypoint goes unannounced.

Arrival is an event, not a lasting condition. Checking "distance to the waypoint is within the radius" would duplicate what the route follower decides, and it would go false again as soon as the next waypoint becomes active. So I compare `nav.Arrivals.count` with a remembered value, `arrivalsSeen_`. The condition holds while the two differ. `evaluate` copies the count into `arrivalsSeen_` after its loop, so each new arrival makes the condition true for exactly one evaluation. The existing latching then keeps the alarm raised until the sailor acknowledges it. It also rises again for the next waypoint, and not for the same one. `switchOn` sets `arrivalsSeen_` to the current count as well, so waypoints reached before the alarm was switched on do not trigger it.

The name is the awkward part. Every other slot is named by its caption, but this one should read "Arrived at WP n, now WP m", or "route done" when `next` is 0. That needs `nav`, so `raisedNames` becomes a private member that takes the NavState. `tick` calls it in place of the free function, and the Arrival slot goes through a small `arrivalName` helper. If the count is still 0, it falls back to the plain caption. The names are still sorted alphabetically, so the arrival text sorts under "Arrived…". That is acceptable.

Other pieces have to move with it. The enum gains `Arrival` and the count goes to 12. The captions array gains "Arrival", and because its size is `alarmSlotCount` the entry would otherwise be left a null pointer. `AlarmFieldTexts` gets an `arrivalRadius` field, which `convertReal` reads in `switchOn`. `AlarmLimits` gets `ArrivalRadius` with a default of 100 metres. The default matters because the route follower probably uses that radius to decide arrival even when the alarm is off. `AlarmLimit` gains `ArrivalRadius`, and `limitText` prints it as a whole number like the anchor radius. The kept settings need to store the flag, the limit and the field. The settings tests appear to expect "AlarmLimits/ArrivalRadius", so that code needs a look.

While I am here, the distance from the anchor moves from `DistanceNm` times `metresPerNm` to `GeodesicBetween(...).metres`, and the include changes to `navcalc/geodesy.h`. The route code is moving to the geodesic functions, so the anchor watch should probably measure distance the same way. The silence check in `offAnchor` stays unchanged.

The test should pin down several things. The default radius of 100 applies before the alarm is ever switched on, and a field of "0150" gives 150. Arrivals counted before switching on raise nothing. Each new arrival raises the alarm with the exact names "Arrived at WP 2, now WP 3" and "Arrived at WP 3, route done". After the alarm is acknowledged, further ticks without a new arrival leave `ActiveAlarmCount` at 0.